When lis06c finds that the store or chain database is still a Microsoft Access file (.mdb/.accdb), it refuses to run and only says to convert it to SQLite first. It gives no way to do that. Shops moving over from the old program are left stuck.

The program should be able to convert an Access file into the store or chain SQLite database itself, in one unattended command-line run with no display needed. It should optionally set an existing archive aside rather than overwrite it. The refusal message should tell the user the exact command to run.

Today main() decides early whether to run without a window. It scans argv for --headless, --init, --version or --help and sets headless from that. It then builds a QCommandLineParser with the root, headless, print, pdf, init and settle options, processes it, checks paths, and goes on to init or the normal run. Database::open detects the "Standard Jet DB" / "Standard ACE DB" header and throws NotDatabase with a bare instruction to convert. I want a command, --import-mdb FILE, with --into store|chain choosing quarn/dati.mdb or nelv/dati.mdb. A --replace flag will move an existing archive aside. The actual conversion lives in a separate importMdbCommand in mdbimport/ImportMdb.h. main only dispatches to it with paths.root, the option values and say, and returns its exit code. The dispatch goes after the paths refusal check and before --init, so a bad root is still reported first. --import-mdb also has to join the argv scan so the conversion runs headless and never opens a window. The error text in Database::open then names the command and says the original stays alongside as a copy.

Data coming from Access won't always satisfy lis06c's unique indexes. For example, codean can hold duplicate eanare values. createMissingIndexes already falls back to a plain index when the unique one fails. createTable doesn't, though, and an imported file goes through table creation. So I'm factoring that try/catch into one createIndex helper and using it in both places. That way no row is dropped and lookups still get an index.

In openDatabases, createOwnTables should probably run before createMissingIndexes on the store. That ordering still needs a look against what createOwnTables builds. A test should pin the fallback down. Drop codean_keyean, insert two rows with the same EAN, and run createMissing. Then expect the index sql to be the plain CREATE INDEX form and both rows to remain.